Neighbour entries reported through ipNetToPhysicalTable are marked invalid or dynamic based only on whether a link-layer address is present. Entries that are failed, incomplete or no-longer-valid can still carry an address and show as dynamic. The type should follow the kernel's neighbour state, so only genuinely resolved entries appear as dynamic.

Right now ipNetToPhysicalType comes from a two-step rule. NUD_PERMANENT gives static(4). Otherwise an empty linkAddress gives invalid(2), and anything else gives dynamic(3). The trouble is that the kernel can keep an old link address on a neighbour that is in a failed or noarp-like state. In that case we call a dead entry dynamic, and an incomplete entry with no address is only called invalid by chance. The neighbour state bits are what actually tell us whether the entry is resolved.

So I keep permanent as static and map NUD_REACHABLE, NUD_STALE, NUD_DELAY and NUD_PROBE to dynamic(3). Stale, delay and probe all still hold a usable address that is being revalidated. Every other state, such as incomplete, failed, none or noarp, becomes invalid(2). Permanent is checked first, so a permanent entry stays static even if other bits are set.

The physical address column is unchanged and still reports whatever linkAddress holds. A test should cover each state group, including a failed entry that still has an address, and check that it reports invalid.